The QML test harness carries its own logic for draining the event loop until the interface is quiet. The leak-sanitizer list of Qt's one-time allocations is also kept inside a test main. A second program needs both, and keeping private copies would let them drift apart. Both should live with the interface code, so every program settles and suppresses leaks the same way.

Today QmlHarness::settle runs 20 rounds of sendPostedEvents plus processEvents. Each round delivers what the one before queued: a coalesced notice, a callLater, a polish. After that it polishes root_ if there is one and processes events once more. Another program that drives the interface probably needs the same settling. So I'm moving the loop into a shared settleEventLoop in ui/EventLoopSettling.h and making settle() a one-line delegate. I'm leaving the logic in the interface layer rather than the testing layer, because the other user isn't a test.

The tricky part is the explicit root_->polish(). A free function has no harness root. I have to check that the shared version still gets pending polishes flushed, perhaps by polishing every window's content item. Otherwise scenes that depend on polish could come out unsettled.

The test main's __lsan_default_suppressions now returns morvanta::kQtLeakSuppressions in place of its inline fontconfig and Qt library list. That list has to keep the same entries.

I'm also making the typeText comment say it handles ASCII only, since it uses toLatin1 per key. Existing harness tests that rely on settle() should keep passing unchanged, and that is what pins down the move.